Entry state, which records the entry mode and where the tonic, bass and root are, currently also owns the offering and withdrawing of "Display intervals". That control belongs with the other switches. Entry state should track only references and mode. Switching behaviour must stay exactly as it is, including the fallback to note names when intervals are taken away.

EntryState is built from the Fretboard and the Switchboard. It keeps the Switchboard only for EnableIntervalDisplay, which just forwards to OfferIntervals(true), and for TakeAwayIntervalDisplay. The latter turns Intervals off when it is on, sets and draws NoteNames, and then withdraws the offer. That logic is about switches, not entry, so I move the take-away sequence onto Switchboard as TakeAwayIntervals and call OfferIntervals(true) directly where EnableIntervalDisplay was used. I considered keeping the thin wrappers for convenience, but then EntryState would still need the Switchboard reference. Dropping it makes the constructor take only the board.

Every caller has to change. In Model, the entry_ initializer loses switches_, and ResetNeck calls switches_.TakeAwayIntervals. SearchSession and EntryModes also change, and both already hold switches_. A test should check two cases: if Intervals was on, TakeAwayIntervals leaves NoteNames on and Intervals disabled; if it was off, only the offer is withdrawn.